When another copy of the program holds the learner store, a window's write can fail. The program then keeps the change held in memory, and quitting today just exits. Any held attempts are lost without the learner being told. Before the program ends with unwritten changes, it should try again to write them. If that still fails, it should ask the learner what to do: try again, save the changes to a file that can be brought back in later, or quit and lose them. None of these prompts may freeze the window.

Right now the seams layer can quit, give the time and a random source, and show a message that runs a callback when it closes. The real implementation builds an application-modal QMessageBox with WA_DeleteOnClose and does not block. The environment code that ends the program needs two more things from the seams. It needs a question with several buttons that reports which one was pressed. It also needs a save-file prompt that reports a path. Putting both behind the Seams interface lets tests script the answers, and the fake seams gets `answer(index)` for this. It also means the bench and other fakes need overrides to keep compiling.

I'll follow the existing style for both: heap-allocate the dialog, delete it on close, make it application modal, call show() or open() rather than exec(), and report from the finished signal. For the question I add each label as an ActionRole button and keep the returned pointers. The answer is the index of clickedButton() in that list, so closing the box without a button gives -1, as the header promises. The first button is the default, which should be "try again". For the file prompt I use a QFileDialog filtered to JSON, in save mode, with a default "json" suffix, and the proposed path passed in as the starting directory argument. It reports the first selected file only when the result is Accepted, and an empty string otherwise, so a cancel comes back as empty.

Because the callbacks run after the dialog finishes, the caller has to guard against asking twice. The environment code does that with its own flag. Tests should check that each button maps to its index, that closing without a button gives -1, and that cancelling the file prompt gives an empty path.